The desktop demo renderer can only produce the budget screen. Whatever name it is given, it falls back to the budget view. As a result, there is no quick way to look at the Home screen or the Household page in isolation with realistic sample data, for screenshots or visual review. The renderer should accept "home" and "household" and return each of those views filled with plausible demo content: a greeting, summaries, and a couple of household members. Callbacks should do nothing, as they already do for the other demo views. Unknown names should still fall back to budget.

Right now the demo views module builds sample view models and parentless widgets for budget, add-transaction, login and the shell. The render entry point ignores its name argument, which is why it is marked maybe_unused, and always returns the budget screen. Home and Household have real screens but no demo fixtures, so they cannot be rendered this way. The fix has two parts. I need factory functions for HomeViewModel and HouseholdViewModel with believable content. I also need widget builders that wire every action to the existing no-op callable. The render function then has to dispatch on "home" and "household", each with its own size. Any other name still falls through to budget.

HomeScreen takes an Actions struct of five callables, so I fill each one with the no-op and call render with the demo model. Household is different. It is exposed through HouseholdViewHolder, a shared object that renders a model and hands out a view through makeNSView. To match how the app presents it, I wrap that view in a TamselNavScreen titled "Household" with a Back button. The holder is held by a shared_ptr, and the page is returned without a parent, so nothing else would keep the holder alive. A HolderKeeper parented to the page ties the holder's lifetime to the widget. I expect HolderKeeper is the same pattern the add-transaction page uses, but I still need to check that. I keep the home model in the non-expanded map state with location permission at PRIMING, so the render is deterministic and needs no live location.

The header needs the home and household contract includes plus the new declarations. A render test should confirm that "home" and "household" produce non-null widgets at their sizes and that an unrecognised name still gives the budget screen.